The fault-injecting wgpu-native shim can't yet reproduce three behaviours that real drivers and library versions show. First, adapter and device requests whose answers arrive only when instance events are processed. Second, an unreadable error-scope pop that answers late in the same way. Third, a device lost while a read-back is waiting for an answer that never comes. Without these, the device code's handling of deferred callbacks, and of a read-back wait ending once the device is lost, goes untested. The tests also need a way to see how many times the device was polled after a fault was set.

Today the shim answers every request it touches at once, from inside the call that made it. `wgpuInstanceRequestAdapter` either refuses on the spot or passes straight to the real library. `on_device` forwards the device answer immediately. The "scope-unreadable" wrapper in `wgpuDevicePopErrorScope` replaces the real answer with an error from inside the real callback. "map-never" makes `wgpuBufferMapAsync` return a zero future without ever calling back. Nothing can model a callback that waits for `wgpuInstanceProcessEvents`. Nothing can model a device lost during a read-back that hangs. So code that assumes answers are synchronous would pass these tests and then fail on another driver.

I'll add a small queue of held answers, each a `std::function<void()>`, guarded by the existing mutex. I'll also intercept `wgpuInstanceProcessEvents`: it calls the real function first, then swaps the queue out under the lock and runs each held answer outside it. Running them outside the lock matters, because an answer may call back into code that calls `fault_is` or `hold` again.

For the "late" fault, I wrap the adapter callback. A heap copy of the original callback info goes in userdata1, and the real answer is pushed onto the queue. The message is passed on as an empty view, because the original view may not outlive the callback. In `on_device`, the device answer is held the same way, and I copy the message into a `std::string` captured by the lambda for the same lifetime reason.

For "scope-unreadable-late", I reuse the unreadable wrapper with a small struct that carries the original info and a late flag. The real callback then either answers at once or holds the answer, so the plain and late cases share one path. Holding inside the real callback, rather than dropping the real pop, keeps the real scope stack balanced.

For the lost-while-waiting case I intercept `wgpuDevicePoll`. It counts polls since `faulty_wgpu_set` reset the count to zero. When the fault is "map-never-lost", the first poll fires the lost callback before handing on to the real poll. `wgpuBufferMapAsync` treats "map-never-lost" like "map-never", so the read-back never answers and only the loss can end the wait. A new exported `faulty_wgpu_polls` lets a test check how many polls the wait needed after the loss, rather than only that it eventually returned. I need `wgpu.h` for `wgpuDevicePoll` and `WGPUSubmissionIndex`.

There are edge cases to watch. A held answer could still be queued when the test moves on; it only runs on the next process-events call, and I'll accept that. `fire_lost` runs the user's lost callback from inside a poll, so the device code must tolerate reentry there; that still needs a look. The late adapter wrapper deletes its heap copy only when the held answer runs.

On the test side, `open_faulty` must look up `faulty_wgpu_polls` and treat its absence as missing controls. Opening with "late" should succeed like a plain device. The unreadable-scope test should run for both the plain and the late variant and give the same error text. The read-back test should show that a wait on a never-answering map ends promptly once the device is lost and names the loss as the reason, with the poll count bounded.